An account answer gives only the electronic IBANs, the rule's and the plain one. Callers that want the paper form, in groups of four, have to rebuild it themselves through a separate helper. The answer should carry the paper form of both IBANs, computed together with the electronic form.

Right now `answer` fills `plainIban` and `iban` through `germanIban`. That function runs `iban::compute` and keeps only `computed.electronic`, even though the computed result already holds a paper form. The rule-changed note then calls `account::paperForm` on `plainIban` to format it again. I would rather keep the paper form that `iban::compute` already produces than format it a second time. So the helper becomes `computeGermanIban`, which writes both the electronic and the paper forms. `Answer` gains `paper` and `plainPaper`, both `std::array<char, 27>`. `paperForm` is dropped from the header and the implementation, and the note text reads `plainPaper` instead. Any other callers of `paperForm` still need a look.

For the edge case: a German IBAN is 22 characters, and its paper form is 27 with no trailing blank. I clamp each copy with `std::min` so that an unexpected length cannot overrun either array. The test should pin down both paper strings for the rule-5 case, "DE29 2304 0022 0010 4414 00" and "DE66 2304 0022 0000 1044 14".